The pause-track tests are split into two small tests, one for reading the pause length from the name and one for zero-length pauses and which tracks pause. The suite is being trimmed to fewer, fuller tests. Fold these into one test, with a name that says both things it checks.

The file has two TEST cases in the PauseTrack suite. LengthFromName loops over path and millisecond pairs through CPauseTrack::LengthFromPath; the pairs reach an overflowing name that gives the maximum TrackMs. ZeroPauseEndsAtOnceAndOnlyPlayingPauses opens "0.pause" on a CPauseTrack with an EventRecorder owner. Neither needs a fixture, so joining them costs nothing. Sibling test files are being merged the same way, into names like "…AndWhichRowsAreNotOpenedAhead", so this keeps the suite consistent.

I drop the closing brace of the first body after the loop, drop the second test header, and let the zero-pause checks run on in the same scope. The renamed test, LengthFromNameAZeroPauseEndsAtOnceAndOnlyPlayingPauses, joins the two old names. Nothing is renamed inside, so the local names should not clash, but I will confirm that kMax and cases do not shadow anything further down. Every assertion stays as it was. One trade-off: a failed ASSERT in the length part would now skip the zero-pause checks, but the loop only uses EXPECT.